Transport streams and program streams often have timestamps that start again or jump partway through, for example at a recorder restart or a spliced broadcast. Today the decoder reports raw stream times for these files. A clip with a reset shows picture times that run backwards, and its duration, picture list and seeking are all wrong past the break. For such formats I want times to match what players show, with each stretch joined onto the one before. Duration, picture counts, key-frame lookups and seeking should all follow that same timeline. Reopening the same unchanged file should not be noticeably slow.

Right now, once the stream is chosen, OpenFile returns, and every time is derived from the stream's own timestamps minus its start time. DecodeNextFrame sets frameTime from timeOf on the decoded frame. ContainerDuration prefers a duration measured off the packets over one guessed from bit rate. CountPictures reads every packet. PictureTimes walks packets from a key frame. SeekTo calls av_seek_frame by timestamp unless timesRestartAfterSeek sends it to Rewind. IndexedKeyFrameAtOrBefore asks the libavformat index. If a transport or program stream's clock resets or leaps, all of these treat the raw values as one continuous line. Times go backwards or skip forward, and a timestamp seek lands in the wrong stretch or matches two places at once.

I can't correct this per frame on the fly. Seeking and the duration both need to know the whole file's breaks up front. So, when the input format has AVFMT_TS_DISCONT set, I scan every packet of the chosen stream once. For each packet I record its byte position, pts, dts, duration and key flag, with pts and dts rescaled to microseconds from the start time and the duration rescaled to microseconds. From these a separate TRebasedTimeline is built, which can return nothing when there are no breaks. Inside this file it answers OffsetAt(pos), KeyFrameAtOrBefore, PictureTimes and Duration. Keying the offset by byte position instead of timestamp is the important part: in a rebased file a timestamp is ambiguous, but a position is not. For the same reason, seekRebased seeks with AVSEEK_FLAG_BYTE to the key frame's pos and sets lastOffset from that position.

The scan consumes the demuxer, so after building the timeline I call OpenFile again to read from the start. That re-entry must not scan a second time. To avoid it, the result goes into a small cache keyed by path plus st_dev, st_ino, st_size and mtime, holding up to kEntries entries and evicting the oldest. The reopen finds the entry, and so do rewinds and background jobs that open the same file. A changed file produces a new key, so it is scanned anew. The cache is guarded by a mutex because decoders may run on other threads. A null timeline is cached too, so a file without breaks is not rescanned. If stat fails, I simply skip the timeline. close() must reset the timeline and lastOffset.

During decoding I add lastOffset to frameTime only when the frame actually carried a timestamp (best_effort_timestamp or pts). Otherwise timeOf has already extrapolated from the previous time, which already includes the offset, and adding it again would double it. When pkt_pos is negative I keep the last offset instead of looking one up. In SeekTo the timesRestartAfterSeek check still comes first; the rebased path runs only after it. A target before the first key frame falls back to Rewind.

The header needs a forward declaration of TRebasedTimeline and the three private helpers. Its comment should also say that times for these formats are the joined player times. The timeline class, with Build, and its own tests probably live in a new file. I still need to check that Build handles missing pts/dts and B-frame reordering.

Tests should use a TS file with a timestamp reset in the middle. They should check that decoded times increase monotonically across the break, and that ContainerDuration, CountPictures and PictureTimes agree with the timeline. A seek past the break should land on the right picture. Reopening the file should hit the cache, and touching the file should force a rescan.